The JavaScript editor's library list and its test no longer build. They call the column size hint on a QTreeWidget, where QTreeView makes that overload protected. The build needs to pass again, with the list still sized to fit every library name.

The test opens the dialog, finds the QTreeWidget, and checks that sizeHintForColumn(0) is no wider than the viewport. The editor does the same calculation to decide how far to widen the list. QTreeView redeclares sizeHintForColumn with protected access, so calling it through a QTreeWidget pointer is rejected. QAbstractItemView declares it public, and the function is virtual. Calling it through a QAbstractItemView pointer therefore compiles and still dispatches to the tree view's own implementation, so the number comes out the same.

I cast at both call sites rather than subclassing the widget or measuring each item by hand. Subclassing would mean changing how the editor builds its list, and hand measuring would repeat logic Qt already has. In the test, I store the hint in a local, so the cast appears once and the failure message reuses the value instead of calling it again. The test should still check that the widest name fits inside the viewport when there are more than 50 children.